Several source files, this test file among them, do not match the project's formatter style. Long expressions are wrapped at the wrong points, some lines run past the column limit, and some case labels share a line with their statement. Running the formatter therefore produces churn. The tree should be formatter-clean, so later changes show only real edits.

In this test file there are two statements that the formatter would lay out differently. One is the string built in shortFieldPrinted. It breaks after the first std::to_string pair, but placing the whole right-hand side on a continuation line after the "=" fits within the column limit. The other is the EXPECT_TRUE message in cutEverywhere. It keeps "failures.size() << " of " << offsets.size() << " cuts failed, the first: "" on one line and pushes failures.front() to the next. The formatter prefers to break before the literal so the message stays together. Neither change alters tokens, so behaviour is identical.

I could hand-pick the wrapping, but that would drift again. The fix is to run the formatter across the tree and accept its output. That way the other files get the same treatment: over-long lines get split, and the one-line "case X: return ...;" switches get expanded. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.